The metrics server does not cope well with clients that misbehave. A connection that never sends a full request, a request whose headers grow without end, or plain garbage can all tie the server up. A handful of idle connections can crowd out the real scraper. I want the server to cap how many connections it holds, how long a request may take and how large it may be. Bad requests should be closed without a 200 reply, and a normal scrape of /metrics should still work afterwards. Monitoring has to stay up even when something else on the network is misbehaving.

As far as I can tell, the server reads from each socket until a request looks complete and then answers. It probably places no bound on how many sockets it keeps, how long it waits for the header terminator, or how many bytes it buffers. So a peer that connects and stays silent, or streams an endless header, keeps its slot and its memory indefinitely. Enough such peers leave no room for the scraper. I want to add three limits and make them settable on the server: maximum connections, a per-request time limit and a maximum request size. Tests can then use small values that trip at once, while the defaults stay generous.

For the connection cap, I think the right move is to close the oldest connection that has not completed a request when a new one arrives over the limit. Refusing the newcomer is the obvious alternative, but then twenty idle sockets would lock out the scraper entirely, which is exactly the failure I am fixing. A request that passes the byte limit before its headers end gets closed. So does one that misses the time limit, and so does input that does not parse as HTTP. None of these must ever get a 200. After any of these, the server must keep accepting and answering.

The end-to-end test sets the limits to 8 connections, 500 ms and 4096 bytes. It opens 20 silent sockets, waits briefly, and checks that a GET of /metrics still returns 200 and that the first idle socket gets closed. It then sends three bad inputs: a header line padded to 64 KiB, a header that never terminates, and 2048 bytes of noise from a fixed-seed generator so the run is repeatable. Each must reach the unconnected state within a few seconds and carry no " 200 " in what was read. A final scrape must still succeed.